The helper that shows a window and waits until it becomes the active window is copied word for word into several test files. The recipe-editor paste tests also repeat the same setup in every test: start the sample plant, build the programmer view, run the recipes command and size the view. A new test has to copy that sequence, and a fix to any copy has to be made in each place. I want one shared definition of the window-activation check and one setup for the recipe editor, so that the tests behave the same way and are quicker to extend.

At the moment this file defines its own MostraAttiva. It shows the widget, calls activateWindow, then uses Attendi to wait until QGuiApplication::focusWindow() is the widget's windowHandle(). If that never happens, it fails with "the window never became the active window". The input-method test file has a copy that matches it exactly. Both files already include a common test header that holds the paste helpers such as FinestraDi and MezzoInFinestra. That header is where MostraAttiva belongs. It has to be inline, because several test translation units include the header, and the local copies must go so the names don't collide. Other test files may define it as well. I still need to search the project for any further copies.

The two IncollaRicetta tests, EveryInputBoxOfTheEditor and SpreadsheetRowsGoOnThroughTheGridAsTyped, each begin with the same four steps. They call AvviaCampione(true), build a FinestraProgrammatore on the stack, run EseguiComando(NomiComandi().ComandoRicette), and resize the view to 760 by 700. Each test takes FrmProgrammer() separately after the start. I'll move the four steps into a fixture method, ApriEditore, that returns a reference to the view. The view then can't stay a local in the helper. I'll store it in a std::unique_ptr member, vista_.

The order of construction is the part to get right. The view is built after the plant starts and before the recipes command runs. The helper keeps that order, so the view is made for the model that the start built. The order of destruction matters as well. A stack local was destroyed before the fixture's own teardown ran. A member would otherwise outlive BancoFinestre::TearDown and might point into a plant that no longer exists. So I'll override TearDown to reset vista_ first and then call the base TearDown. The first test's lambda that writes ScriviIni entries for "Programmatore 1" still has to run before the start, as it does now. The helper calls AvviaCampione itself, so that lambda only needs to be set before ApriEditore is called.

No new test is needed for this. The existing tests are the check. Both IncollaRicetta tests should still pass ASSERT_TRUE(MostraAttiva(&vista)) and should type and paste exactly as they do now. The input-method tests should build against the shared MostraAttiva and behave as before. Running the full suite also confirms that there is no duplicate-symbol error and no crash at teardown.